Opening a table cursor reads the whole table before the call returns, so a large table that nobody needs yet holds up the caller. The wanted behaviour: opening returns at once and the read happens later, in the background or when the cursor is first used. A missing database file should still fail immediately. An unreadable table should fail at first use and leave the cursor closed.

Today TableCursor holds a shared_ptr to a TableSnapshot, and open() fills it synchronously from the table source. isOpen() is simply whether that pointer is set. The caller therefore waits for the reader process even when the table is used much later or never. I want an openDeferred() that checks the folder and file right away but hands the read to a std::shared_future. A separate startReading() launches the read asynchronously, and the private table() accessor resolves the future on first use, whichever comes first. m_table and m_pending become mutable because table() is const. isOpen() has to count a pending future as open. If the future throws, table() clears both members and rethrows, so the next access reports ObjectNotSet.

Running the read on a background thread means the table source's globals (cache, reader program path, time limit) need a lock. They should also be leaked rather than destroyed, so a read still running at exit does not touch freed state. The test should pin down that a deferred open gives the same records, that a missing file fails at once, and that a missing table fails with TableNotFound at first use and then leaves the cursor not open.